During a run the window shows the "Logs" page, but the status line is not on that page, and it is the line that says what the run is waiting for (for example, the mail server) or why it ended. An operator watching the log cannot see it. The same status should appear under the log on the "Logs" page whenever there is something to say, with the full text available on hover, and it should disappear when the status is cleared.

Right now setStatusLine stores the text in statusText_, sets statusLine_ to an elided copy that fits its width, and puts the full text in statusLine_'s tooltip. statusLine_ sits outside the logs page, so while a run keeps "Logs" up the wait or end reason can't be seen there. I'll add a second label, logsStatusLine_, to logsLayout right below mlogs_ inside tabSheet2_. It uses plain text so that status strings are never read as rich text, and it starts hidden. It gets an object name so tests can find it. Rather than moving the existing label or adding a signal, I'll have setStatusLine fill both labels from one loop: same elided text, same full tooltip. Then it shows the new label only when statusText_ is not empty, so an empty status takes up no space under the log. Eliding against statusLine_'s width is a shortcut. The two labels can probably differ in width, so that is worth watching. The header needs the new member. The test should check that the label's parent is the second page, that it is hidden at first, that it becomes visible with exact text and tooltip for a short wait message, and that it hides again after an empty status.